When the device sends a burst larger than one read and then goes quiet, a serial port whose data handler reads only part of what is available can leave bytes stranded. Those bytes are data the port has already taken from the device but not yet delivered, and they only reach the handler when the device sends again. Every byte of a burst should reach the handler once, in order, without waiting for further input from the device, whatever amount the handler reads per call.

The existing burst test writes 10000 bytes into the pseudo-terminal, and its handler reads everything available on each call. So it only shows that the port keeps notifying while the device still holds unread data. It never covers the case where the port has pulled bytes out of the device into its own buffer and the handler takes less than that per call. If data-available notifications are driven only by readiness on the device's file descriptor, that tail sits in the port until the device sends again. It has to be re-announced while anything buffered remains, and that is the behaviour I want the test to pin down.

I'll turn the test into two rounds with reads capped at 4096 and at 100 bytes. Each round uses its own PtyPair and its own tComPort pointed at Com1 through PortDevices().SetDevicePath, not the fixture's shared port and pty. The reason is that a second 10000-byte burst into the same pseudo-terminal can block the writer until something reads. The handler reads min(inBound, chunk) into a buffer of chunk bytes and treats a negative return as zero.

The assertions are that every byte arrives within the wait (and I print the count on failure). The received string must equal the burst exactly, which catches both duplicates and reordering. The number of events must be at least burst size divided by chunk, because the 100-byte handler needs many calls. Each round gets a SCOPED_TRACE so a failure names its chunk. The port-side change to re-signal buffered data still needs to be made and checked separately.